A restore can replace the database file while a running copy of the program has it open. This happens when the restore comes from a scheduled command started elsewhere. Any edits made after that go into the replaced file and are lost. Today a restore only refuses when a database connection holds a lock on the file, and between transactions the program usually holds none. We want a restore to refuse, with an "in use" failure naming the file, whenever a running program is working on that database. A mark left behind by a program that crashed must never block a restore.

Today `restoreDatabase` checks whether the target exists. If it does, it opens a probe handle to see whether some connection holds a lock on the file and refuses with `Failure::InUse` if one does. That only catches a writer that is active at that moment. A program that has the file open but is idle holds no lock, so a restore from elsewhere replaces the file under it. The program then keeps writing into the old file, and that work is lost.

My plan is for the program to announce that it is working on the file. A `QLockFile` placed as a hidden file beside the database fits well. Qt records the owning PID, so a mark left by a crashed process shows as free, which is what "a crash leaves nothing that blocks" needs. I set the stale lock time to 0 so that a session running for days is never treated as stale. `isMarkedInUse` returns false at once if no mark file exists. Otherwise it probes with `tryLock(0)`. If the probe gets the lock, the mark was orphaned, so it releases it and reports false. Only `LockFailedError` counts as in use, so a permission or unknown error does not block a restore. A second mark in the same process also counts as held, and the header comment says so.

In `restoreDatabase`, the mark check comes before the connection-lock probe and only applies when a file is being replaced. The application has to create the mark after opening the start database. It probably also needs to release the mark around its own restore, so that it does not block itself; that path still needs a look. Tests should cover three cases: a live mark makes the restore return InUse and leaves the file unchanged; an orphaned mark does not block; and `held()` is false while another mark holds the file.